Reading and saving the recipe file has several problems. A registered sign inside a recipe's text, common in older files, is treated as the start of a new recipe, so good recipes are thrown away as damaged. A file whose recipes lack their end of name takes far longer to index than it should. If the copy of a damaged file cannot be written, the user's new recipe is dropped instead of kept. A second damaged file overwrites the first copy. Saving with no recipes removes even an empty file. Ingredient lines that carry a mark are saved anyway and break on the next read.

Today BuildRecipeIndex walks the text from one recipe mark to the next end mark. Before it takes a recipe, it searches for another recipe mark after pos. If one comes before the end mark b, it counts the recipe as skipped. That check is what breaks "Brand® Cookies" or "Pyrex® dish": the registered sign is the same byte as the recipe mark, so ordinary text cuts a recipe apart. The search for mark::NameEnd also runs from pos over the whole rest of the text and only afterwards compares the result against b. When many recipes lack an end of name, each of their searches runs on past the recipe to the next end of name, or to the end of the file, so the pass gets slower the more recipes are damaged.

I want only the end of name and the end mark to cut recipes. I'll drop the inner recipe-mark check. A recipe that lost its end mark then runs on into the next one, which is better than losing text that is probably fine. I'll also search for NameEnd only inside text.substr(pos, b - pos), so each recipe costs only its own length. The offsets become relative, so the name is substr(pos + 1, a - 1) and the rest starts at pos + a. The test for a == 0 stays, since a name end right at the mark means there is no name. The "middle recipe lacks its end" case no longer holds and has to go from the damaged-file test. A new test should show that the ® names load, that "Broken" swallows "Two", that appending "Three" writes back the original bytes plus the new recipe, and that no .damaged copy appears. I'll also add a benchmark that removes every NameEnd from the largest folder.

The copy step now lives in PrepareWrite, which AppendRecipe and RemoveRecipe call up front. If KeepDamagedCopy fails there, AppendRecipe returns before the recipe ever reaches the index, so the user's change is lost. A direct call to SaveRecipes skips the copy entirely. I'll move the step into SaveRecipes. If keepOriginalBeforeWrite is set, it copies the file, rebuilds the text from the index, and clears the flag. If the copy fails, it returns through a KeptInMemory helper that adds the "kept for now" sentence. That leaves the flag set, the new entry in the index, and the file untouched. The helper also serves the ordinary write failure, and on success the copy's notices pass into the result. PrepareWrite and WithNotices are then no longer needed. A test should limit the file size in a child process so that writing the copy fails, and then check the error text, the index size of 2, the flag, and the unchanged file.

KeepDamagedCopy always writes to the same name, so a second damaged load overwrites the first copy. It should pick ".damaged.2" and so on while the name exists. When the text is blank, SaveRecipes deletes the file. I'll delete it only when file_size reports content without error, so an empty file stays and a missing one is not touched.

AppendRecipe checks the name, servings and directions for marks, but not the ingredient lines. A line whose texts carry a mark would split the recipe when it is read again. I'll add IsStoredLine next to IngredientLine. It checks the line-start and line-end marks and the heading form. For an ingredient it checks the name end, the fraction or decimal form, and the quantity end, with no recipe mark in any text part. AppendRecipe will refuse the recipe unless every line passes. The refusal test becomes a table covering a mark in the name, the directions and inside a line.

Finally, the notice reads awkwardly as "1 recipes were read". I'll choose the singular or plural form and reword the copy sentence to match.